The panel's input table is one long positional list per input: a dozen-plus slots, most of them nullptr or 0, with the meaning of each slot known only by its place. Putting a start value where the description belongs, or a member pointer in the wrong slot, still compiles and only shows up at run time, if at all. The radio spacing of 10 and the 8-character field limit also appear as bare numbers. I want each input described by what its kind actually needs, and a bad start value to stop the build.

Today kInputs is an array of PanelInput aggregates filled positionally, with a VK_ITEMS macro expanding to an items pointer and a count. Every entry spells out all the slots: section, key, items, count, start, mirror, filter and the three member pointers text, ticked and checked. The readers pick their behaviour from which pointer happens to be non-null. StartupReading sets text when input.text is non-null and walks the radios when input.checked is non-null. SetPanelInput writes text or checked the same way. So the kind field and the pointers can disagree without anyone noticing, and two const char* slots such as start and meaning can be swapped without complaint.

I want one small constexpr factory per kind, each taking exactly what that kind reads. List takes a text member, items, a start and a SettingKey. Text takes a text member, a CharFilter, a start and a SettingKey. Check comes in two overloads, unstored with just a ticked member, and stored with a two-word array, where words[0] is the default. Radios is unstored. RadioPair is stored and takes a two-item array. They build on shared helpers: Input for the common fields, Stored for the section and key, and WithItems, a template on the array size, which replaces the macro. Named builder calls were the other option, but per-kind factories make it impossible to give a Check a filter or a List a checked pointer. The mirror field is the one optional extra, so it becomes a chained MirroredIn call on the two Text entries. kInputs becomes constexpr, and the item arrays become constexpr too.

Since the table is then a constant expression, I can check it at compile time. StartFits requires a List or Radios start to be one of its items. A Text start has to be 1 to kFieldTextMax characters, and every one of them must pass its filter. A Check has no start to hold. One static_assert over all entries then catches a start and a meaning given in each other's places, since a sentence is neither an item nor a short filtered text. A second static_assert pins the radio spacing by checking that IDC_FAIRWAY_75 is five kRadioSteps past IDC_FAIRWAY_100 and IDC_BEAM_9I one step past IDC_BEAM_6I.

The readers should then branch on kind, not on null pointers. StartupReading assigns text for List and Text and walks items for Radios. SetPanelInput writes text for List and checked otherwise. The unstored rain check has no items, so the radio loop and the item match skip it naturally. StoredChoice keeps comparing the first character against items[1].

Other code has to move with this. FilterAccepts must become constexpr and is needed in the header, so it leaves this file. The header gains kFieldTextMax and kFieldBufferSize, kRadioStep, and SettingKey with the remaining settings keys. PanelInput needs default member values so that the factories only set what their kind uses, plus MirroredIn. The shot-input reader should drop its private 8-character constant in favour of the shared ones. Other places that still hard-code 10 or 8 probably need a look.

The static_asserts themselves are the main guard. At run time, a test should confirm that StartupReading still produces the same values as before: power "25", club "1W", distance "230", fairway's first bit and beam's first bit set. It should also check that the direction and slope fields are still mirrored into their Navigation fields.